The lexical reader and writer have separate tests but nothing that checks they agree. A value written under one format specification should read back unchanged under the matching read specification. This should hold for every integer type, including its most negative value and radix-prefixed texts read with '%i'. It should also hold for characters, bools, strings, and floats and doubles printed with enough significant digits. Without such checks, a writer change that emits text the reader rejects or misreads (padding, sign, prefix, case) goes unnoticed. I want round-trip tests added to the lexical input test file.

Today the tests in this file exercise the reader (LexicalConverter with a Fmt) against hand-written input texts, such as the ManyDigits case. Separately, Kvt::lexical_cast<std::string> produces output. Nothing ties the two together, so the pairing of a write specification with its read specification is not pinned down anywhere. I want a property-style test. It writes a value through lexical_cast under a specification, reads it back through LexicalConverter under the matching one, and compares the result.

For integers I pair write and read specs explicitly. Plain, signed and zero-padded decimal read with '%d'. Hex in either case reads with '%x', octal with '%o', binary with '%b'. Texts carrying a radix prefix ('%#x', '%#o', '%#b', '%+#X') read with '%i'. Plain decimal also reads with '%i'. I don't assume '%i' reads the writer's prefixes exactly as written; the test is what pins that down. A read failure should not abort the whole sweep, so I catch the exception and record it with ADD_FAILURE, including the type name, the value (promoted with unary plus so chars print as numbers), and the text.

For values, I run each type's min, min+1, 0, 1, max-1 and max. Min is the case most likely to break, because its magnitude does not fit the signed type. For types of two bytes or less I can step through the whole range in strides of 37 using a long long counter, which avoids wrap-around in the loop. For wider types I use a seeded mt19937_64. Shifting by a random amount gives magnitudes of every length rather than only huge ones, and alternating the sign covers negatives. I cover char, signed and unsigned char, short through long long, and their unsigned forms.

Characters get all 256 byte values under '%c' and '%s'. Bools are written under '%s', '%d' and '%c' and read back with a default Fmt, which probably accepts both words and digits; the test will say. A string with tabs, a percent sign and leading and trailing spaces should survive a default round trip.

For floating point, I take random 64-bit patterns, reinterpret them via memcpy as double and as float, and skip non-finite ones. I write with '%.17g' and '%.9g' and compare bitwise with the existing same helper, so subnormals are included. An EXPECT_GT on the checked count guards against the filter silently discarding most samples. A few named doubles (5e-324, the max, 0.1, ±2.5) also go through '%.16e' and '%.17G'. Negative zero is an edge case: the writer gives -0 no sign, so the test states that it reads back as +0. Finally, short texts at the default precision should reproduce the identical text, which checks that reading picks the nearest value.

The test needs random, cstring, limits and cmath available in this file. I'll confirm those includes and that same has float and double overloads. No production code needs to change unless these checks expose a mismatch.